The fermion state list has its own spring-writing method, and its Python bindings keep a private copy of every per-row helper (length, equality, get/set bit, list/set conversion, count, string). Other bit-row containers need the same behaviour. The list should expose the shared, index-based row interface instead, so behaviour and error reporting stay the same across containers.

Today CmpntList::or_spring checks the string index against springs.n_strings() (kind String), then passes a mutable row reference to set_spring, which checks each position (kind Bit) before anything is written. from_springs calls set_spring directly with a row reference, and the Python layer wraps or_spring and hand-writes helpers like cmpnt_set_bit and cmpnt_get_set around bits_mut() and bits(). All of this duplicates what a generic bit-row list probably already offers. I want CmpntList to rely on an index-based set_spring(i, springs, i_src), probably provided by the BitRowList base, and to drop or_spring. That also lets from_springs call l.set_spring(s, springs, s). I also need a mismatch_error alias naming DifferentSpaces so generic code can report list mismatches.

On the Python side, the per-row functions go away in favour of the shared container headers. I still need to check that the generic versions keep the same Python index handling and error kinds. The test should show that a three-position spring on a two-mode list fails with OutOfBounds{2, 2, Bit} and leaves the row at zero. String index 1 should fail with {1, 1, String}, and a valid spring should print "[0, 1]".